When Pib fires the sucker at a monster, nothing makes sure the monster finishes correctly. If the shot reaches the monster, it should be pulled into the sucked-in state and then removed from the world. The shot should be spent, one charge of the sucker item should be used up, and Pib should be left standing facing the direction he sucked. If the shot stops before it arrives, the monster should go back to walking. Both outcomes need to behave reliably and be covered by tests.

A monster enters a sucking state, MONSTER_SUCK_LEFT, while the bullet travels toward it. Whatever happens next, it should not stay stuck in that state. When the bullet is deactivated before it arrives, the monster should drop back to MONSTER_WALK_LEFT within a single step. When the bullet reaches it, the monster should switch to MONSTER_SUCKED_IN_LEFT and the bullet should become STATE_INACTIVE. After that the monster should disappear from w.monsters, the sucker item's count should drop by one, and the hero should end in state 3, the standing pose facing the direction of the suck. The transition logic probably lives in the monster update, and it still needs a look to confirm it ties the outcome to the bullet's live state rather than to a timer.

I'm writing one table-driven test with two cases under SCOPED_TRACE, not two separate tests, because the setup is identical: the same level, the hero at 1,1, a monster at 8,1 facing left, and item 9 as the sucker with its count forced to 3. To keep the setup deterministic I wait until the monster is walking left, snap it to the grid, fire the bullet right from 3*CELL, and set the suck state directly. Driving the real input path would make the timing fragile. The stepUntil calls are bounded at 120 steps so a regression fails instead of hanging. The test pins down four things: the fallback to walking, the bullet being consumed, the item being charged exactly once, and the hero's final facing.